Today every termination signal (SIGTERM, SIGINT, SIGHUP) that the program catches turns into a polite request on the UI thread, however many times it arrives. If the UI thread is stuck, or the application ignores or delays the request, a user pressing Ctrl+C again or an administrator sending SIGTERM a second time gets no response, and the process won't die. A second request should end the process at once, the way the signal would by default. There is one exception. A hang-up that arrives right after the first request, such as a closed terminal echoing a log-out, should still count as part of that same request.

Right now the handler saves errno, writes one byte naming the signal into the pipe whose write end sits in g_writeEnd, and leaves. A notifier on the read end then calls onSignal on the UI thread. Every signal is treated alike, so there is no escalation. If the UI thread never drains the pipe, the signals just pile up in a full pipe and nothing happens. What's missing is memory of an earlier request, and that memory has to be readable and writable from the handler itself.

I'll keep the time of the first request in a lock-free std::atomic<std::int64_t>, and a static_assert checks that it is lock-free. The value is monotonic-clock nanoseconds, with 0 meaning "none yet", so the clock reading is clamped to at least 1. The handler does a compare_exchange from 0 to now. If the exchange succeeds, this is the first request and it goes down the pipe as before. If it fails, this is a repeat. A repeat ends the process unless it is a SIGHUP that comes within half a second of the first request. The cutoff uses >=, so a hang-up at exactly 500 ms already ends the process.

Ending the process has to reproduce the signal's real default action, so the exit status and any core dump match what a plain kill would give. Calling _exit directly would not do that. So the handler restores SIG_DFL, unblocks the signal (it is blocked while its own handler runs), and raises it again on this thread. _exit(128 + signal) stays only as a fallback after raise, since all caught signals terminate by default. clock_gettime, sigaction, pthread_sigmask and raise are all async-signal-safe, and errno is already saved.

The constructor has to reset the first-request time to 0 before publishing the write end, so that each new object starts fresh. The existing test should now raise each sequence inside a watcher of its own: single signals, SIGTERM then SIGHUP, two SIGHUPs, and SIGINT then two SIGHUPs. It checks that nothing arrives inside the handler and that every signal arrives in order. The case where the process really ends can't run in-process, so it probably belongs in a shell test that runs a separate process. That still needs a look.